The sprite loading test still copies the game's whole sprites directory into its working directory and loads every game sprite: title, explosion, paddles, ball and the four brick kinds. It checks only that each frame's string length equals width times height, which the small purpose-built files under tests/data/sprites and the inline cases already cover. The test should rely only on its own test data, so it runs faster and stops breaking when the game's art changes.

Right now the Sprites fixture's SetUp copies both sourceDir()/tests/data/sprites and sourceDir()/sprites into the current directory. FilesLoadOrFailWithTheirMessages then runs a loop over nine game sprite names. For each one it writes logged() output, the loadSprite result for "<name>-spr.txt", and a 0/1 per frame for whether getFrame(i).getString().size() equals getWidth() * getHeight(). Because the log level is set to 10, each of those loads also dumps the reader's detail lines into the output. That makes the golden output large and tied to game art that the engine does not own. The size check adds little, since the reader's behaviour is already covered by the colour loop, the truncated copies of GOOD and the tests/data files.

I'll drop the game directory from the copy and remove the game-sprite loop entirely. I won't swap in a smaller subset, because none of the game sprites checks anything the test data misses. The doc comment on the fixture needs to stop mentioning the game's sprites. The golden file for this test must be regenerated, and it should lose exactly those nine lines and the log text between them. I also need to check the rest of the file for any test that quietly reads a game sprite from the current directory, because that file will no longer be there. The same trimming probably belongs in the sounds and path-finding tests.